The scaling container class is still named TScaledLayout, with the old T prefix, while the rest of the code is moving to plain names. Examples are DeviceGridModel, MainFormEnvironment and GlyphDelegate. This mix makes the code harder to read and search. The class should be called ScaledLayout everywhere it is declared, defined and used. Its behaviour must not change.

The container keeps each child's design rectangle in m_design. In apply it scales that rectangle by the ratio of the current width to m_originalWidth, falling back to 1.0 when the original width is not positive, and by the matching height ratio. It does this again for every child on resizeEvent and on setOriginalWidth. All of that logic stays exactly as it is. The only problem is the T prefix on the class name, which no longer matches the other types in this sweep. In the header, the comment already refers to the container as ScaledLayout1. I am renaming the class in place and not adding an alias or typedef for the old name, because the code should end up with a single name.

The member functions here are the constructor, place, setDesignRect, setOriginalWidth, apply and resizeEvent, and each one only needs its qualifier changed. Other places must change with it: the class declaration and constructor in the header, the forward declaration in the main form's header, the member's type there, and the new-expression in buildControls. The member variable ScaledLayout1 keeps its design name. Declaring it with type ScaledLayout is still legal C++, but I will check that nothing in TMainForm reads ScaledLayout on its own where the member name could hide the type. Because the class has Q_OBJECT, moc output regenerates under the new name, so the build must be rerun cleanly. No behavioural test is needed. Existing tests only need to build and still pass, with any reference to the old class name updated.